Two board tests read a pin's state through a pointer that `Pin` returns from `board->pins()`. That pointer can be left dangling once the statement ends, making the checks undefined behaviour and prone to flaky or sanitizer failures. The tests should read pin state reliably.

In TheBoardSeesThePinsAndDrivesAnInput and APlainRunLeavesItsPinsAndText, the tests call `Pin(board->pins(), 'B', n)` and keep the resulting `const PinState*`. `Pin` hands back a pointer into the collection it is given. If `pins()` returns a snapshot by value, which seems probable since that is the only way this goes wrong, that snapshot is a temporary and is destroyed at the end of the full expression. The field reads that follow the `ASSERT_TRUE(idle)`, like `idle->everOutput` and `led->level`, would then touch freed memory.

The fix is to store the snapshot in a local `const auto pins` that outlives the pointer, and to say so in a short comment so nobody inlines it again. I would rather not change `pins()` to return a reference, because a snapshot is probably intended for thread-safety with the running board. I also would not copy a `PinState` out of `Pin`, because its null return drives the `ASSERT_TRUE`. Other callers that do `Pin(x->pins(), ...)` still need a look for the same pattern. The assertions themselves stay the same; what matters is that they stay correct under AddressSanitizer.